The batch-programming (lote) window does not fit on an 800 × 600 screen. Its plan/row/column buttons and its options line (arrival, PC network, verification code) each sit in one long horizontal row. Also, the verification-code field is too narrow to show its "el de fábrica" placeholder in full. Users on small screens need the whole window to fit and that hint to be readable.

Right now TFLote::CreaControles lays out the plan buttons, the row buttons and the column controls in one QHBoxLayout. It puts Llegada, Red del PC and Código de verificación with CBSi_ in another single row. Those two rows set the window's minimum width, and it ends up too wide for 800 × 600. LECodigo_ gets no minimum width, so its placeholder can be cut off. I'll split each group into two rows with a small helper lambda that builds a row and adds a stretch: plan buttons on one row; add/remove/file buttons plus the column controls on the next, with the 12-pixel spacing kept between them; arrival and network on one row, code and CBSi_ on another. I'll give LECodigo_ a minimum width equal to the font's advance of its placeholder plus a little margin. I'm measuring it rather than hardcoding pixels so it follows the font.

The test should check that minimumSizeHint of the lote window stays within about 780 × 560, leaving room for the frame. It should also check that LECodigoLote keeps the "el de fábrica" placeholder and is wider than that text plus some slack. That way the text is readable, not just present.